The world list dialog gives no sign of which certificate fingerprint a secure world has been told to trust, and offers no way to take that trust back. Players should be able to see the trusted fingerprint while editing a world, and forget it, so that the next connection asks again.

Today CWorldListDlg builds a grid of address fields: host, port, the secure box and the game-data and server-sounds boxes. showFields() fills them from the selected world and enables or disables them depending on whether a world is selected. Nothing in the dialog reads the world's trusted certificate. I want one self-contained row under the address grid, spanning both columns at row 3. It shows the fingerprint and offers Forget. The row is given the document so it can write the settings file straight away. The dialog only tells it which world is current, in showFields() through m_editor.FindWorld(f.selected), and that may be null when nothing is selected. Keeping the row in its own class also leaves it open to reuse in other dialogs.

The header needs a forward declaration of the new class and an m_trust member. A test should add a secure world with a trusted fingerprint, open the world list, and check that the row shows the fingerprint. It should then press Forget and check that the trust is cleared, both on the world and in the side file on disk, without waiting for exit.